The output page's response graph and the PEQ page's response graph each carry their own copy of the same mouse handling: press on a handle, drag the diamond for frequency and gain or a side handle for Q, release to end. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared drag behaviour for both graphs. Each graph should still decide only which handles can be grabbed right now and how a drag step is shown. What the user sees when dragging on either page should not change.

Today COutputGraph and CPeqGraph both derive from CDrawnStatic and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent almost line for line. Each accepts the event, ignores anything but a left press, hit-tests the current handles, sets one of m_dragHandle, m_dragLeftQ or m_dragRightQ, and stores m_mousePoint and m_grabOffset. On move it calls DragFrequency and DragGain, or DragQ, and on release EndDrag clears the flags. The only real differences are the gating and the repaint. The output graph needs a selected filter in 0..4, and it calls UpdateResponses before Handles so the handles match the current program. The PEQ graph needs PeqMode. The output graph refreshes with update(), while the PEQ graph uses repaint().

I plan to move the state and the three event handlers into a new base, CResponseGraph, sitting between these graphs and CDrawnStatic. Each graph then supplies PressableHandles(), returning empty handles when nothing may be grabbed. The drag steps become overrides of DragFrequency, DragGain and DragQ. I prefer this to a free helper that both handlers call, because the drag flags, the grab offset and the press, move and release sequence belong together in one place. A virtual ShowDragStep keeps the PEQ graph's immediate repaint. The base default should probably be update(), to match the output graph. The press must still be accepted even when nothing is hit, so it never reaches the page's fader.

One case to check: the output graph's move used to bail out when Page() was null. Its drag steps should still guard against that themselves, so those bodies need a look. The headers lose their own members and QPoint/QSize includes. Any callers of EndDrag need to use the base's version. Tests should cover a few things. Empty PressableHandles should start no drag. A press on each handle kind should drive the matching drag step. A release should end the drag. The PEQ graph should still repaint on every step.